The number of sheets across a tiled poster is not pinned anywhere, so a change to margins or overlap could silently add or drop a column. I want the column count checked right at its boundaries for an A4-sized sheet, including a map with no height.

The poster tiling divides the map into a grid of sheets, and tileGrid takes a MapSize and a sheet size and returns columns and rows. For a 210-wide sheet, a map up to 190 wide should fit on one sheet. That probably means 10 of margin on each side. Each further column should cover 180 more, which fits a 10 overlap between neighbouring sheets. So 191 and 370 should give two columns, and 371 should give three. A map of height zero must still produce one row, not zero, or nothing would print.

I am keeping this as a table-driven test in the SectorPoster suite. Widths go on either side of each threshold (190/191 and 370/371), plus one small width of 10. This catches off-by-one rounding in the ceiling calculation. Comparing the columns and rows together as a pair gives one clear failure message, and streaming the width shows which case broke. Whether the margin and overlap really are 10 each should still be checked against the tiling code.